When a network print job's stream ends early or goes silent before delivering the full image its header promised, the print thread cannot tell this apart from a normal end. The job should stop as a failure, with a readable reason that says where the stream broke.

In PRNReadData, a net job fills each band through readAll(band, S) and takes whatever count comes back. The reader stops on its own once it reaches the promised file size. A short count before that point means the sender hung up or timed out. Right now that short count just flows on, so the loop can print a partial band and carry on as if the image were complete. I want to record why the stream broke in csStreamError. The header already declares that field and says it is written only here, on the print thread. PRNJobFault can then turn it into a reason for PRNFailJob. I want to record the reason, not abort inside the read, so the failure path stays in one place. That one path stops the carriage, closes the job record and leaves the printing status resumable.

I only treat the band as broken when filled < S and netFile.GetPosition() < uiFileSize. A short final band that ends exactly at the file size is normal. I keep the first message and never overwrite it. The message says "timed out" or "ended" based on netFile.TimedOut(). It gives the line number computed from the position past kRipHeadSize divided by lineAll, and it guards both a zero line width and a position still inside the header. It also gives the byte offset against uiFileSize. Tests should cover two cases: a stream cut mid-image yields the "ended at line N of H" text, and a stream that reaches the full size leaves csStreamError empty.